Some source lines run past the project's column limit, and a few short one-line functions and access specifiers don't follow the house formatting. The code should read consistently under the project's formatter, so that formatting-only noise stops showing up in unrelated changes. This is a pure reformat: behaviour must stay exactly as it is.

In this header, the const overload of Image::frame is a single line that is too long. The Placement constructor declaration with its seven parameters is also over the limit. The one-line alphaof body is collapsed in a way the rest of the codebase formats differently. The non-const frame overload is shorter and can stay on one line. Probably the limit is about 100 columns, judging by where things wrap, so I break the over-long lines at a parameter boundary and expand the short free function into a braced body. Neighbouring files get the same treatment: tobyte, clampbyte, setalpha, the long drawplaced calls, and the access specifiers indented by two spaces. Doing all of it in one sweep keeps the behavioural history clean.

No logic changes. The arithmetic in frame, the shift in alphaof and the constructor signature must stay identical, so no ABI or overload shift. The test is simply that everything builds and the existing tests pass unchanged. Rerunning the formatter afterwards should then leave these files alone.